When the search tool repeats a query to time it, each repetition is timed on its own: the wall clock and the processor clock are read before and after every run. For a search of a rare word, reading the clocks costs more than the search itself. The reported per-run time is then mostly clock overhead and cannot be compared with the Xapian figures, which time their whole loop at once. The timed repetitions should be measured the way the Xapian side measures them. The untimed first run should still be reported. When the search stops during the warm-up runs, no timing should be printed.

Today RunSearch runs the search `s.repeat + kWarmUp` times when a repeat count is given. Inside the loop it reads `steady_clock::now()` and `std::clock()` around every run and adds the differences to `total` and `cpu`. At run 1 it copies the totals into `first`/`firstCpu`. At run `kWarmUp` it zeroes `total`, `cpu` and `done`. The report divides `total` by `done`. For rare words a single search is short enough that four clock calls per iteration, two of them `std::clock()`, make up a large share of what is reported. That skews the comparison with Xapian.

My plan is to read the clocks twice per phase instead of twice per run. I take a start stamp at run 0 and again at run `kWarmUp`. After run 0's `Execute` I record the first-run time, only when `s.repeat > 0`. After the loop I take one end stamp for `total` and `cpu`. `done` then counts only runs with `run >= kWarmUp`, so nothing has to be reset halfway through the loop. The timed window now also covers the loop's own work between searches: `Unwatch`, `search.reset()` of the previous search, and the error check. Per-run timing excluded the reset, but that is the same as what a loop timed as a whole measures on the Xapian side, and the amortised cost is small. I considered keeping per-run reads and cutting only the processor clock. That would still leave wall-clock reads around every run and would not match how the other side measures.

Edge cases. Without a repeat count there is one run, `done` stays 0, no end stamp is taken, and no report is printed, as before. If a warm-up run fails or is interrupted and breaks the loop, `done` is 0. The old code would have reported warm-up times as the timed result. The report must now also require `done > 0`, which also keeps the mean from dividing by zero. If a timed run breaks, it still counts in `done` and its time is in `total`, as it was before. The first-run figure still covers constructing and executing the first search.

A test should pin down that a failure during the warm-up runs produces no timing line, and that a normal repeated search still prints both the first-run time and the mean over exactly `s.repeat` runs. Whether the tool's existing tests check this output still needs a look.